Refreshing the map list from the server shows only "PROBLEMAS COM A CONEXÃO" when it fails. That gives no clue which host was asked or why it failed, so a typo in the host setting cannot be spotted. Cancelling the download should not raise an error message at all.

Today SpeedButton38Click calls platform::DownloadToFile inside a try block, turns any std::exception into -1, and treats any nonzero code as failure. It then shows the bare kConnectionProblem. The integer tells nothing about the host or the cause, and a user cancel looks exactly like a failure. I'll switch to platform::Download, which returns a result object, so I can tell cancel, success and failure apart. On cancel I return silently. On failure I append platform::FailureLine(result) on its own line under the existing message. I'm not rebuilding the host string here, because the failure line already carries "host: reason".

The remote-picture path gets the same treatment: ComposeRemotePicture and ReportFailedConnection take an optional failure string, so existing callers keep working. NoConnectionMessage adds the string only when it is non-empty. The comment promising the list is replaced only when all of it arrived still has to hold with Download; that needs a check. Tests should pin three cases. A cancel shows no message. A failure shows both lines. An empty failure leaves the message unchanged.